A path whose tail names nothing, such as a misspelt subview in "db.people!0.emials" or a bad row number in "exe.dirs!12abc.files", is not reported clearly today. Scripts should get a plain error that quotes the part that names nothing and the whole path text, so typos are easy to find.

This header holds the interpreter's message texts as constants. At present nothing in it covers a path text whose unused rest is no row index. The navigation code is about to refuse such a path and record a fault on it instead of quietly keeping only the valid prefix. The path grammar will sort the rest into two faults: a name that is no subview, and a bad row number. Each fault needs its own opening words. I keep the text in pieces, namely "no subview ", "bad row number " and " in path ", and the caller appends the quoted part and the quoted whole text. One format string would need printf-style formatting, and everywhere else here messages are built by appending. The spacing matters: each opening ends in a space and the joining piece has a space at both ends.

I also widen the comment on kNoStorage. It probably now serves as the error for any path whose tag names no open storage, not only for lodex::file. A test should pin the exact assembled text, for example: no subview "emials" in path "db.people!0.emials". It should also cover a bad row number such as "-1", where the grammar quotes only the row, or "0.", where it quotes the whole rest.